When opening or reading a file fails, the stream exceptions carry only a formatted message. Callers that need to know why, such as the search reporting a file it could not read, would have to parse text. They need the system error number on the exception itself.

Today EStreamError and its subclasses, EFOpenError, EReadError and the others, hold only a message. TFileStream formats errno into text through SysErrorMessage and drops the number. In Read it also calls errno again inside the throw expression, so the value could be overwritten before it is used. I plan to give EStreamError an error code that defaults to 0, meaning no system call failed, as with a short read or a write to a read-only stream. The constructor, Read and Seek then pass the saved errno along. I will keep the message as it is, because existing checks such as the "No such file" test still rely on it.

This test file has to pin down both paths. A missing file must give ENOENT on EFOpenError. Reading from a descriptor opened on a directory must give EISDIR on EReadError. For that test I need fcntl.h and cerrno. The walk's file-error reporting probably builds on this code and still needs a look.